The split code, its tests and the process-runner header do not match the project's formatter style. Some lines run past the column limit. Some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. A test file has a stray blank line. Running the formatter over the tree therefore produces noise. The sources should be brought into line with the formatter, with no change in behaviour.

In SplitPartition, the exclusive-lock call to platform::LockVolumeForTask in the if-with-initializer is broken after the third argument, with &conflict pushed onto a hanging line. The formatter would rather break after the `=` and keep all the arguments on one line. Two other statements are split more than the limit requires: the "could not be started" message ending in " is installed.", and the final LogLess of the exit status. I will let the formatter re-flow all three. The string pieces, format strings and arguments stay byte-for-byte the same, so the messages the user sees do not change.

Other files get the same treatment. In the split test, the one-line for loops that overflow the limit are wrapped. The test::Run and sgdisk argument lists are re-indented, the kTools initializer is realigned, the unshare argv is split one element per line, and the extra blank line after the using declarations is dropped. The RunProcess comment in the platform header is re-wrapped to fit.

Nothing here needs a new test. The check is that the build still compiles, the existing split tests still pass unchanged, and a second formatter run reports no diffs.